The names of the two user-config members, "serverurl" and "loginToken", are written out separately in the save command, the config reader/writer and the file layer. If one copy is renamed or mistyped, the command, the stored file and the page stop agreeing. I want one shared definition that every place uses.

Right now save_user_config_command passes the literals "serverurl" and "loginToken" to read_optional_text. The config module has its own private kServerUrl and kLoginToken in an anonymous namespace. The file layer has its own kTokenMember, which it uses to find, protect and unprotect the token. That makes three independent spellings of the same contract, and nothing keeps them in line. I'll put two inline constexpr char arrays, kServerUrlMember and kLoginTokenMember, into the config file header, next to user_config_path. I'll drop the private copies and point the command, get_user_config, save_user_config, user_config_to_json and the read/write functions at the shared names. The command file then needs to include main/user_config_file.h.

Behaviour shouldn't change, because the strings are identical. The one quiet difference is the purpose argument handed to protect and unprotect. It comes from the new constant now, but its text is the same "loginToken", so tokens sealed earlier should still open. A test should save a token through the command, read it back, and check that an existing file still loads.